Formulas that use PxlTest( and the spreadsheet cell-range functions currently give nothing useful: the evaluator just waits. PxlTest( should report whether a pixel of the stored graph image is lit. Cell range functions in the spreadsheet should compute over the named rectangle of cells. Programs and sheets depend on both.

EvalPxlTest and EvalCellRangeFunc in the evaluator are still stubs that return Waiting. The evaluator reaches other applications only through the glue header. That header has no way to ask for a graph pixel, and none to run a cell function over a range. Only single cells are exposed, through EvalGlueSheetCell. Calling EvalGlueSheetCell once per cell from the evaluator would put the spreadsheet's aggregation logic in the wrong place. So I am declaring two entries instead. EvalGlueSheetRange takes the function byte (0xE9-0xEE) and a {column, row, column, row} array, and returns 0 or the error code in out. EvalGluePixelTest returns 1, 0, or -1 when no graph has been drawn yet.

Both implementations forward to the sheet engine and GraphPixelTest. The evaluator then has to parse the arguments itself. PxlTest( takes a whole-number row in 1..63 and then a column in 1..127. A -1 result becomes a memory error. Cell corners accept optional '$' signs and a row of at most three digits. A range function outside a running sheet is a syntax error. Tests should pin down the argument bounds, the no-graph error, and a range sum.